The test that loads longer files while their exact length is measured claims the start is decoded beside the measuring. Nothing ensures this: the measuring may finish before any decoding happens, and the test still passes. The test should prove that the overlap really occurs, and that the frames decoded during it end up in the returned take.

The test LongerFilesMatchTheReferenceDecodeWholeOrCutOff builds a TakeLoader, calls loadAndWait, and compares the take to ffmpeg's decode sample for sample. The comment above it says the start is decoded while the length is measured, but the timing is left to the scheduler. A fast measure could finish before any block is decoded, and the test would never reach the path it is named for. I want the measuring to wait until a set amount is decoded. The loader's beforeMeasuring hook, wrapped by test::MeasuringHeldBack, does that. A sleep or a guess at file size would not give a guarantee.

I hold the measuring until four blocks of 65536 frames are decoded. I then check that decodedMeanwhile reached that amount and that the take the hook saw is the same object loadAndWait returns, so those early frames are kept, not thrown away. The comparison against ffmpeg stays the same. The wait in MeasuringHeldBack gives up after about half a minute, so a stalled decode fails the EXPECT_GE check instead of hanging. Its destructor cancels any load still running, so a failed case does not leak a running load.